The end-to-end test harness can't exercise a session that runs the listener under Claude Code's Monitor. Such a session takes turns of its own whenever the monitor reports an event. Waiting for "the next result" then catches the wrong reply. Tests need to wait for the specific reply they expect. Plugin-upgrade tests in other files also need the upgrade version.

Today `StreamSession::say` writes the user line and returns the first "result" line it reads, appending everything else to `printed_`. With Monitor allowed, the session answers monitor events between my messages, so the first result may belong to one of those turns and not to my prompt. I'll keep the plain overload as it is. I'll add a second overload that takes the expected answer. Both delegate to a private `say_until` with an optional answer. It skips results whose "result" text differs and appends them to the transcript like any other line, so a failure still shows them. Matching on exact answer text is simpler than trying to correlate turns. The scripted model lets the test choose a unique reply. The shared timeout still bounds the wait, and an answer that never comes returns nothing.

The session must also be launched with "Bash Monitor" in `--allowedTools`. The version-bump helper currently lives privately in the plugin test as `next_version`. I'll move it into this shared header as `next_plugin_version` and point the upgrade test at it. That lets a Monitor-based upgrade test reuse it. A test should pin that an interleaved monitor turn doesn't satisfy `say` with an answer.